The help-printing fault tests do not cover a print server that sends an endless answer quickly, with no pause long enough for a single wait to time out. We need to know that the error box still appears in that case. The tests also cannot tell whether a fault came before or after the print job was handed over, only how many requests were read.

The fake server can trickle an endless answer at five bytes a second, and a client whose wait slice is shorter than those pauses stops it at the deadline. A server that streams fast never leaves a gap long enough for any wait to run out, so only a deadline checked across reads catches it. I'll add a StreamsTheAnswer fault that sends the same endless answer a burst at a time, at about a megabyte a second. It reuses the trickle path with a larger burst and a shorter gap.

The check on RequestsRead is too blunt to show where the fault struck. So the header gets an atomic jobsBegun_ exposed as JobsBegun(). It counts print-job requests that have started to arrive, once per request even if only part of one arrives. SilentAfterFirstAnswer used to throw away bytes after its first answer, and it now reads the requests, so its comment has to say that. The test data should swap the request count for a reachesTheJob flag and compare JobsBegun() > 0 against it. It should keep a weaker RequestsRead floor, which is zero only for ClosesAtOnce.